Work that background threads hand to the main thread, or to the thread pool, is passed around as bare lambdas, and every call site does it its own way. We want each cross-thread hand-off in the app, including the photo opener's "above cap" notice and its final delivery, to go through one common route. That way, how a task behaves when it crosses threads is decided in one place and not re-solved at every caller.

Right now PhotoOpener::open starts a foundation::Thread whose work reads the photo. From inside the read it queues a lambda back to this object with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda calls aboveCap only if serial still equals _current. When the read is done it wraps the result in a shared_ptr and queues a second lambda that calls finished(serial) and then deliver. Both lambdas go to Qt directly. I want every queued hand-off in the project to pass through one foundation-level wrapper. Then whatever policy applies to a task crossing threads lives in a single header. The alternative is repeating it at each invokeMethod or QThreadPool::start call. The camera device, background save, device browser, welcome screen, main queue pump, splash thumbnail and histogram code all get the same wrapping.

Here I keep the lambdas and their captures as they are. I name each one first and pass it in with std::move so the calls stay readable. A test should still show three things: a stale open whose serial no longer matches _current drops its aboveCap news, finished runs for every serial, and the current open's delivery still reaches deliver with the moved-out photo.